With zoqc's --serve, the pages open in the browser wait for their reloads by asking PHP's built-in server. That ties up PHP's workers for as long as pages sit open. Nothing checks the Host or the page a reload request comes from, so a name rebound to this machine could reach it. Every tab that is due reloads at once, hidden tabs included. We want zoqc to answer these waits itself, beside PHP. It should tell each page to reload only once its own page has changed, refuse foreign hosts and pages, and let the visible tabs reload before the hidden ones.

Today the serve header only knows how to parse the serve address, tell a loopback host, escape HTML, render the warnings panel and render the state JSON. The router's reload script has no listener of its own to wait on, so it asks PHP's server. I want zoqc to open its own listener on the same host and pass its port to the router through the environment. Its answers come from a pure function over a snapshot, so they can be tested without sockets. That snapshot is a board of the state's generation and each page's version, keyed by path. TServe::Write publishes a fresh board once the state is written, then wakes the listener. If the listener cannot open, the pages fall back to PHP and zoqc warns.

The answer function takes the request head, the bound host, the board, whether this is a repeat asking, and whether hidden pages should be held back. The first time, it gives the response head and whatever the board already says. It refuses a foreign Host with 421, a foreign Origin with 403, and any other path with 404. On later askings it either gives the "reload" event or says to keep waiting. It also waits while the board is older than the generation the page was served from, so a page never reloads into stale state. It reports Hidden, Due and Current so TServe can count the visible tabs still reloading and hold the hidden ones back for a while.

The host check is the subtle part. A Host header may carry a port, and IPv6 only counts in brackets. Case and a trailing root dot must not matter. The bound name itself is accepted, as are localhost and any loopback address. When bound to every interface, any address is accepted, so a phone can reach it, but a name never is. Tests should cover those cases plus a bad port and an empty header. They should also check that a page is told once and only after its version changes, and each refusal.